The test suite for file associations and the registry has grown verbose. It has a dedicated data-driven case for reading registry strings and several checks split into separate assertions where one would do. Sibling test files are being tightened the same way. I want this file trimmed so it is shorter and easier to maintain. It must still pin the behaviour that matters: owned extensions, the generated MIME package, and the empty package for unowned types.

Today the readString case builds a MemoryRegistry with a default value "Tarmel.exe" under ".iso" and a "Content" value that carries an embedded NUL. It then checks three rows against ReadRegistryString: the default value, the named value cut at its NUL, and a missing key returning the fallback. ReadRegistryString is also exercised in the xdg integration test, which reads the ".xcn" default across runs. So the plain default-value lookup stays covered there. The NUL-truncation and fallback rows are the part I am dropping coverage for. Before removing the case I still need to check whether another test pins them. If nothing does, I need to decide that the registry helper is simple enough to go without. I am removing the whole case rather than keeping one row, because a one-row data table is no lighter than the current one.

In ownedAndPackage, the two assertions about the package are one claim: the "*.jau" glob is present and "*.iso" is absent. I am joining them into a single QVERIFY with &&. The cost is that a failure no longer says which half broke, and I accept that for a unit test this small. The long check on the text/x-tarmel-iso block stays exactly as it is. So does the QCOMPARE that mimePackage of ".iso" and ".txt" yields an empty QByteArray. Nothing outside the tests should change.